nevd has no way to report which version it is. Anyone deploying it or filing a bug has to guess the build from elsewhere. Running `nevd --version` should print the daemon's name and version and exit successfully, and the usage text should list the option.

Right now main walks argv and recognises --config and --listen (each needs a value) and --check-config. Anything else goes to the final else branch, probably an unknown-option Usage error, so there is no way to ask the binary what it is. I want a --version branch that prints "nevd " followed by the version string on stdout and returns 0 right away, without loading config or starting the service. The version should come from a single shared header, probably one that defines a macro like NEV_VERSION_STRING, rather than a string literal in this file that would drift from the real release number. If that header or its build-system wiring does not exist yet, it needs adding. kHelp also has to mention [--version].

Since the loop handles arguments in order, an earlier bad argument still fails before --version is reached. That seems fine. A test should run nevd --version, expect exit code 0, and check that stdout is exactly "nevd <version>" with a trailing newline.